The reverse-geocoding test spends four separate assertion lines on the Sydney answer and the empty ocean answer. I want related expectations grouped into fewer combined checks so the test body reads more compactly, matching how other test files are being tightened, without weakening what is verified.

Right now, once two answers arrive, the test checks four things in separate assertions. It verifies that answers[0] is non-null, compares its locality to "Sydney" and its country to "Australia", and verifies that answers[1] is null for the point at -40, -20. I am folding these into two QVERIFY expressions joined with &&. The cost is that QCOMPARE prints the actual and expected values on failure, while QVERIFY only reports the expression. I accept that for compactness, but the failing line still narrows things down.

Order matters here. The null check on answers[0] has to come first in the first expression. A failing QVERIFY returns from the test function, so the second line's answers[0]->country dereference only runs once the pointer is known to be valid. The test must still pin down all of the same facts: exactly two answers, Sydney and Australia for the first, and no answer for the second.